Identifying every sector a deep scan hands to the carver is too slow: nearly every detector in the catalogue runs on sectors that cannot begin any of their formats. The catalogue walk should skip such work while giving exactly the same code and matching row as before.

Today RunDetectors first asks MayStartKnownFile whether any format's leading bytes are present. Only when none are does it stop early. Otherwise it walks the rows in order, runs each distinct detector once, and returns the first code other than 49, treating code 15 as no match when ignoreMpeg is set. That gate is all-or-nothing. One sector that happens to look like the start of one format still pays for every detector, including ones whose leading bytes are plainly absent. I want the leading-byte test to apply per detector: a detector whose leading bytes are missing is not run, and the others still run in row order. That makes the separate whole-sector gate redundant, so MayStartKnownFile leaves the interface. Its other callers still need a look.

Skipping detectors is easy to get subtly wrong, so I keep a plain reference walk, RunAllDetectors, that runs every row's detector in turn. Tests hold RunDetectors to it on random, zero and crafted sectors. They check both the code and rowIndex, with ignoreMpeg on and off, and with a null rowIndex. Detectors with no fixed leading bytes, such as the FAT directory check, must always run. The new benchmarks measure identification on random and zero chunks.